The block-chain routines that read, write, free and list chains in the block file all report their result as a plain 32-bit integer, the same type used for block numbers, counts and offsets. Nothing stops a caller from mixing the two, comparing a result against a bare number such as -59, or quietly dropping a result. I want these results to have their own type, so such mistakes fail to compile instead of hiding. Every outcome must stay the same: the same failures in the same places, and a failed write still leaves the field pointing at its old chain.

Right now every function here, from ChainWriter's start, lockBlock, loadHeader, allocate, release and shrink through to ReadChain, WriteChain, FreeChain, ChainBlocks, ResetBlockFile and WriteBlockCounts, returns int32_t and tests against kOk. Those results sit right next to int32_t block numbers: allocate hands back a block through a pointer, and NextOldBlock returns a block number, with 0 meaning none. The header comments even describe failure as "-59". With one type for both, passing a block where a result belongs, or a result where a block belongs, compiles without complaint.

The fix is to make results a scoped enumeration, written Code::kOk, Code::kBlockFileAccess, Code::kDiskFull and so on. A plain alias for int32_t would look tidier but would change nothing for the compiler, and an unscoped enum would still convert to an integer on its own. With a scoped type, assigning a result to a block number, or comparing it with a literal, becomes a compile error. NextOldBlock keeps returning int32_t, because it returns a block and not a result. Inside it, the comparison against readLinks' result now has to name Code::kOk.

The destructors of ChainWriter and HandOverHandLock, and HandOverHandLock::moveTo when it lets go of the previous block, call unlockByte and ignore what it returns. That is on purpose: a destructor has nowhere to report to, the lock goes away with the file at the latest, and a reader that has already moved on should not fail over the block behind it. I'll make the discard explicit with a void cast and a comment. That way a warning about ignored results, which the new type probably brings, doesn't fire there, and a reader can see the choice was deliberate.

Some spots need care to keep behaviour the same. ReadChainUnguarded assigns inside the condition of an if statement and clears out on any failure. ReadChain and WriteChain catch every exception and turn it into kBlockFileAccess. WriteChainUnguarded puts oldFirst back into *newFirst when WriteChainLocked fails. The early returns when first is 0 or less, or when there is nothing to write and nothing to free, stay kOk. Calls that pass another function's result straight through, such as file.size, file.truncate, WriteBlockCounts and ByteLock::code(), only type-check if those already return the same type. So the file layer and the byte lock probably have to change in the same step.

Other code changes along with this. The header declarations and their comments should name kBlockFileAccess instead of -59. The block audit walker and the pack code return these results too and need the same treatment. ScanRecords' callback currently signals "go on" or "stop" with int32_t 0 and 1, which is exactly the kind of overloaded integer this removes. It probably wants its own small type with explicit go-on and stop values. Any caller still comparing against raw numbers will show up as a compile error, which is the point. I'll still search for places that cast a result to an integer for logging or for a value returned to the outside, and check that they convert explicitly.

Tests should fix two things. At compile time, a static_assert that Code does not convert to int32_t keeps the separation from slipping back. At run time, the existing behaviour must hold: ReadChain on a chain that loops or runs past the file returns Code::kBlockFileAccess with out emptied, a failed WriteChain leaves newFirst equal to oldFirst, FreeChain with first at 0 returns Code::kOk, and ChainBlocks stops at a free block without reporting an error.